Text layers on a disc label can only be set in a straight line. People who want a title running along the rim of the disc, outside or inside the circle, have no way to do it. The text layer dialog should let the user turn text along an arc on and off. It should also let them set the radius, where the text is centred on the circle, which way the text faces, and the spacing. A single button should fit the radius to the disc's rim for the chosen font size.

The arc should go into the layer on Apply, like the other fields. Cancel should put back only the remembered settings. A layer saved by an older program must load as straight text, and its bytes must stay unchanged. If the text is too long to fit in one turn of the circle, the dialog should say so.

Right now the dialog holds the text, position, angle, font, colours and shadow. Apply writes these into the layer, and Cancel brings back the settings the dialog remembers. The existing test, ApplyWritesTheLayerAndCancelRestoresOnlyTheSettings, pins that rule. Layer records have never had an arc. The arc will live in bytes that used to be reserved. Older files may hold zeros there, or whatever some other program wrote. So reading must only recognise an arc that carries our tag and a version we understand. Anything else loads as straight, and writing straight text must leave those bytes exactly as they were.

For the dialog, I am putting the arc controls in a group of their own below the shadow grid, and the dialog grows taller to make room. The other option is to add more rows to the existing grid. A checkable group box is better because unchecking it disables the radius field and the others in one step. Unchecking also keeps the last values, so turning the arc back on restores them. The group sends an edited signal, and I connect it to EnableApply so arc changes light up Apply like any other field. The fit-rim button sends a request. The dialog handles it by asking RimRadius for the radius, using the document's SafeOuterMm and the current font size. It answers the request rather than the group computing the value, because the group does not know the document.

The notice about text running past one full turn has to reflect what is on screen, not what was last saved. ShowArcCut copies settings_ and reads the controls into that copy. It then stores the copy into a throwaway LayerRecord and asks canvas::ArcLeavesCharactersOut about it. Going through a real record means the check uses the same geometry that drawing and printing use. It runs when the text changes, when the arc is edited, and at the end of Fill, so the dialog opens in the correct state.

There are a few edge cases. If the arc is off, the notice must hide, even when the radius would be too small. When a layer without an arc is loaded, the enabled flag is cleared but the stored radius, centre angle, direction and spacing are kept. Turning the arc on or off changes nothing in the position fields, because programs that draw the text straight still need posX and posY. The settings comparison needs equality on the arc struct for the tests, and that probably already exists next to ReadArc.

The first test opens EditLayerProperties on a layer whose remembered arc is off at radius 300. It checks that the group starts unchecked and that the radius field shows 300 but is disabled. It then checks the group, presses fit-rim, and expects RimRadius of the document's outer size at font size 12. It picks the inside direction and sets the centre angle to 180. After Apply, it expects ReadArc on the layer to return {1, rim, 180, 1, 5}, with posX still 0. It then cancels. After Cancel, the layer should still hold its arc, and the remembered settings should be back to {0, 300, 90, 0, 5}.

The second test builds a NewLayer dialog with the arc on at radius 550. It checks that the notice is hidden at first, then sets the radius to 10 and expects the notice to appear. It unchecks the group and changes the text, and the notice should hide again. Pressing OK should store {0, 10, 0, 0, 0} in the settings.